Several test, benchmark and asset-loading files each carry their own copy of the ifstream-plus-istreambuf_iterator idiom for reading a whole file into memory. We want one shared way of doing it, so the copies cannot drift apart and the helpers do not each need their own stream includes.

In this file, load_committed_canvas opens the greetings PNG with an ifstream, copies it into a std::vector<char> through istreambuf_iterator, returns nullptr when the vector is empty, and otherwise hands the bytes to gdImageCreateFromPngPtr. That call takes a non-const pointer, so the const vector needs a const_cast. The same idiom appears almost word for word in the asset tests, the Ogg tests, the benchmark and the player tests. One of those already defines a local file_bytes, and the views test has its own read_file.

I will move the helper into a shared header, file_contents.h, with file_bytes returning std::vector<unsigned char>, plus file_text for the /proc stat reader. Here I keep a non-const unsigned char vector. That removes the const_cast, and I expect libgd to accept the pointer as it does in the views test. The empty-vector check still stands for a missing file. The <fstream> and <iterator> includes go away. A test should pin down that a missing file reads back as empty and that bytes come through exactly.